The Tpchr30_01 decoder spells out the record date and time, boom angle, boom length, slewing angle and the two hydraulic pressure rows itself. Other crane decoders repeat the same rows with the same byte offsets, scales and ranges. Because of this, a fix to one copy can miss the others, and the decoders can quietly drift apart. The common rows should come from one place, and each decoder should list exactly the same items, translated text and decoded values as it does now.

The Tpchr30_01 constructor builds `items` from seven rows written in full. Date and time come from stampDate and stampTime. Boom angle is dividedBy<U16<4, 0, 0x7FFF>, 256, -20> with a range of -90 to 95. Boom length is fixed88<U16<6, 0, 0x3FFF>>. Slewing angle is asUInt<U16<8, 0, 0x1FF>>. Piston and rod pressure are times<…, 625, 25600> on the words at 10 and 12. Tpchr16_01 has exactly the same seven rows, so this is copy-paste. Nothing keeps the copies in step, and that is the reason to share them.

I split the shared rows into three groups: stamp, boom, and slew plus pressures. Tpchr16_03 uses the same stamp and boom rows, but its slewing angle and pressures sit at different offsets. One big block would not fit it, while smaller groups let each decoder take only what really matches. Each group takes the decoder's class name, because the labels are translated with tr() inside the class. Passing the name keeps the lookups under the same translation context, so existing translations still resolve. Tpchr07_06 translates through QObject::tr, so it passes "QObject". The rows after the shared groups stay local, because their offsets differ: Reeving is U8<16> here and U8<25> in Tpchr16_01.

A test should compare Tpchr30_01's item list with the current one. It should check names, labels, units, precision, ranges and order, and confirm the decoded values for a sample record are unchanged. It should also check that a translated label is still found under the "Tpchr30_01" context.